The fixture UI server gives benchmarks no cheap request to time. Every route it has serves a page, reads a file, or writes a result, so a timing also measures that work. Benchmarks need a minimal request with a tiny fixed answer. Small replies should also go out at once, not wait on the peer's delayed acknowledgement, so the timings show the request itself.

Today the fixture server answers "/" with a small session page, "/scenario.js" by reading a file from its directory, and POSTs to "/result/{name}" by writing a file atomically. None of these is a neutral request. The page depends on the character argument, and the other two touch the disk. A benchmark timing round trips through the server would be measuring that extra work. I add a GET "/ping" handler that returns "pong" as text/plain. It captures nothing, reads no files, and always gives the same four bytes. I also note it in the header comment beside the other inputs and outputs. I don't reuse "/" because its content changes with the character, and a benchmark should not depend on that.

The second issue is latency. A tiny response can be held back by Nagle's algorithm interacting with the client's delayed ACK, and that would add an artificial delay to every small round trip. So I call set_tcp_nodelay(true) on the server next to the existing socket options. This affects all routes, which is fine for a test fixture. A test should check that "/ping" returns "pong" with a 200 status.